A command text longer than the command buffer, whether from a link or a later start, must never be cut into a shorter, different command such as a truncated number being dialled. The whole text should be refused and logged, while the window still comes forward.

The dispatcher probably copies or cuts an incoming command text to the command buffer size before it parses it. A very long call link could then run a call to a shortened number the user never asked for. The single-instance path behaves the same way today: forward cuts the command line to kMaxForwardedBytes, and Server::answer drops an over-length header silently. In all of these places I want to refuse the whole text instead of cutting it. Refusing the text is not the same as ignoring the request, so the window should still be raised. The refusal should also be logged with the full byte count, so that someone can later see why nothing happened. On the single-instance side, the later start sends only the header, and the running instance logs the refusal and hands the window an empty text. The dispatcher therefore needs to treat empty text as a plain raise, which I still need to check.

The test I need builds a text from command_text::kPrefix and a quoted call link with 8192 digits, which should be over the buffer. It then checks two things. First, that only "raise" is recorded. Second, that the file log contains "HOOK - Command text refused: N bytes, longer than the command buffer", where N is the full text size. Reading the log needs the LogCapture support helper, and matching it with testing::Contains needs gmock.